When the web view's content process keeps crashing, the shell tells the author what happened and then closes the window. It also hands the window to the file chooser as its parent. Both paths cast the view's toplevel to a window before checking what that toplevel actually is. The toplevel should be confirmed to be a real window first, so a view that is not embedded in one never gets cast.

In tell_the_author, the result of gtk_widget_get_toplevel is passed straight through GTK_WINDOW. Only afterwards does the code ask gtk_widget_is_toplevel whether it was a toplevel at all. If the view is not yet inside a window, or if it sits under some other kind of toplevel, the cast happens on a widget that is not a GtkWindow. The later check does not cover that. I want to keep the toplevel as a plain GtkWidget, require both gtk_widget_is_toplevel and GTK_IS_WINDOW, and only then cast. In every other case I return early, the same as the existing early return does. The message spec and the rest of the function stay as they are.

The file-chooser handler has the same cast-before-check pattern, so it gets the same guard. Its parent becomes nullptr unless the toplevel is a real window, and show_file_chooser already accepts nullptr. A test should cover a view that is not packed into a window: no message and no cast warning, and a file chooser that still opens without a parent.